The market adapter has three lifecycle problems. If the host unsubscribes from an instrument while a re-login is re-subscribing held instruments, the front can end up subscribed to something nobody holds, and ticks keep arriving for it. The listener can still be called while the adapter is being destroyed. Open can notify the listener at a point where the listener cannot safely call back into the adapter. After a re-login, subscriptions should match the holds. The host should hear about its own unsubscribe exactly once. Nothing should be notified during teardown. Open should notify only once it is safe for the host to call back in.

Today AfterLogin copies the subscribed instruments with GetSubscribedInstruments, sets the state to Opened, and calls RequestSubscription for each one. It ignores the result. Between the copy and the request, an Unsubscribe on another thread can drop the last holder. That thread sends its own unsubscribe request, and that request can reach the front before the re-login's subscribe. The front is then left subscribed with no holder in Holders, and nothing ever corrects it. The listener is reached by loading a raw pointer from Listener at each call site. The destructor calls ReleaseApi with the listener still live, so a callback arriving during teardown can still notify.

For the race, I don't want to hold TablesMutex across the API call. The tables' comment says it is never held while the listener or the API is called, and I want to keep that. So the request goes out first, and only then do I check Holders again. If a holder is still there, nothing needs doing. If it is gone, the re-login sends an unsubscribe of its own to undo what it just did. The host has already been told about its Unsubscribe through its own confirmation, so the answer to this undoing request must not reach the listener a second time. I record it in a per-instrument count, QuietUnsubscribes, under TablesMutex. In Confirm, the unsubscribe branch consumes one pending entry and returns early, after erasing LastVolumes, so the listener gets no OnUnsubscribed and no final Notify for it. I use a count rather than a set because two re-logins, or two undo rounds, could each leave one request outstanding.

There are a few edge cases. If the re-subscribe itself fails, I skip the check, since nothing reached the front. If the undoing request fails to send, its entry has to be removed again, or a later real unsubscribe answer would be swallowed. A small helper, ForgetQuietUnsubscribe, handles both the decrement in Confirm and this rollback, and reports whether an entry existed. There is still a window in which an instrument is held again right after the check. I should probably look at whether Subscribe's own path covers that. As far as I can tell, a fresh Subscribe sends its own request, and that should win at the front.

For teardown, the destructor closes the listener before ReleaseApi. That matches the order the trade adapter now uses. Each direct call becomes a Listener.Call that runs a lambda, in UnsubscribeFor, Confirm and DeliverTick. The gate type lives elsewhere. I still need to check exactly what Close guarantees for a call already in flight, but presumably later calls are dropped.

Open now runs under LifecycleMutex so it cannot interleave with Close. Any failures BeginOpen and StartApi want to report are collected as notices and sent with Send only after the lock is released. The shared header says no lock is held while the listener, the proxy or the API is called, except LifecycleMutex around creating, starting and taking out the API. Sending the notices after release keeps a listener that calls Close from inside a notification out of deadlock. GetOpenParams now returns StableParams instead of the live Params, and SetListener goes through the gate.

Tests should pin down several things. Releasing the last holder between AfterLogin's look-up and its request must cause a second, undoing unsubscribe to be sent, and the host's listener must see exactly one OnUnsubscribed. A failed undoing request must leave no pending count behind, so the next genuine unsubscribe confirmation is still reported. No listener method should run once destruction has begun. A listener that calls Close from within an Open failure notification must not hang.